Setting the node-argument texts is on a hot path of report building, and today it is heavier than it needs to be. Each call goes through a wide string that zero-fills its new space before the texts are copied over it, and it catches exceptions inside a function declared noexcept. I want the texts stored with no exception machinery and no needless filling. Behaviour must stay the same: null means empty, unset fields read as empty, and an out-of-memory failure returns E_OUTOFMEMORY with the earlier texts unchanged.

Right now NodeArgsData keeps every text set in one WideString, m_texts, and records each field's offset in m_start. Set measures the incoming texts, then, inside a try block, reserves room (adding kBottomPaneRoom on the first fill) and resizes. Any exception becomes E_OUTOFMEMORY. The resize zero-initialises every new character before the copy loop overwrites it. Text reads through c_str(). So each call pays for a fill it does not need, plus exception handling that has to be there only because the container may throw.

I plan to replace the string with a plain std::unique_ptr<WCHAR[]> and track the written length and the capacity myself as m_used and m_room. When the free space is too small, I allocate a new block with nothrow new, sized m_used + added, plus kBottomPaneRoom when nothing has been stored yet. I copy the old m_used characters across and only then swap the new block in. If the allocation fails, I return before touching m_texts, m_used, m_room or m_start, so the old texts remain as they were. After copying each text and its terminator, m_used moves to the end of what was written. Text then reads from get() plus the offset. Because growing frees the old block, a source pointer into this object's own texts would dangle. The header comment should say that callers never pass those.

A test should set the fields, set more fields so the buffer has to grow, and check that the earlier fields still read back correctly. It should also confirm that null and zero-length texts come back as "", and that a field never set reads as "".